Loading a PIC18 HEX file can leave the session half-changed. When the file turns out to be broken, the ID text has already been reset and the caller's preparation (the step that clears what the previous file left) has already run. A file that holds program bytes beyond the selected part's program memory, or EEPROM bytes beyond its EEPROM, loads without a word. The wanted outcome has two parts. Nothing should change until the whole file has been read and judged. A file that does not fit the part should be reported to the operator, and if the operator declines, the buffer, its views, the title and the file name should stay as they were. Otherwise data the chip cannot hold can end up being programmed.

Right now `loadText18` stages the records with `judge18` and handles an empty, unfailed file first. It then calls `hex::resetIdText` and `beforeLoading`, and only after that checks `file.failed`. A file that fails to parse has therefore already wiped the ID text and let the caller prepare for a load that never happens. `LoadHexFile18` also hands `beforeLoading` to `hex::beginFileLoad`, which probably runs it on some path before the text is even judged. Both of these have to stop.

The order I want is this. First the failed check, then the empty check, then a device fit check. Only after all three do `resetIdText` and `beforeLoading` run. `beginFileLoad` stops receiving `beforeLoading`, so the only call is the one after every judgement has passed. For the fit check I compute a misfit from the selected `DeviceRecord` and the staged file. I ask `hex::loadsDespiteMisfit`, and if the operator says no, I call `hex::declineMisfit` to record the outcome in `s.run.HexLoadResult` and return with nothing touched.

I keep the fit judgement out of `judge18`. `judge18` decides placement by address and count alone and knows nothing about the part. A misfit is not a failure either: the operator may still choose to load. So a separate `misfitOf` walks the placed records with `placeAll`. Program pages are those below 0x20, and their end is `2 * ProgramWordCount`. EEPROM is page 0xF0, and its end is `EepromByteCount` past that page's base. For a record that straddles an end, only the part from the end onwards counts as outside, using `max(address, end)`. Negative counts are clamped to zero with `std::max`, so a part with no EEPROM treats every EEPROM byte as a misfit. The ID and configuration pages are not judged here. Records of pages that hold no memory are already the staged file's own, so the misfit is built from the file and carries them.

The 14-bit loader needs its own `misfitOf`. That one also has to watch word width, because its cores limit the bits of a word. Whatever the shared `hex_fit` helpers provide must serve both loaders.

A test should drive the real window, answering every box with Enter. It should load a PIC18 file whose code runs past the part's memory and confirm that the buffer, views, title and file name are unchanged, and that nothing beyond the part reaches the board. The same should hold for a failing file. A file that fits should load as before.